The source no longer matches the project's formatting style. In this header the trailing comments on the Column fields and on the model's private members sit at ragged columns. Other files have over-long lines and unsorted includes. The aim is to bring the code back into line with the formatter, so that later real changes produce clean, readable diffs. Behaviour must not change.

In this header the trailing comments are aligned inconsistently. In the Column struct, the comment on decimals hugs its declaration, while the one on money_on_cash_rows sits further right. Among the private members, ids_, blocks_ and edited_ have their comments at one column, and editing_row_ and modified_ have theirs closer in. A formatter that aligns consecutive trailing comments would reflow these. Until the file matches, every later edit nearby drags unrelated whitespace into review. The other files need the same treatment: line wrapping at the column limit and sorted includes, for example cash_in_out.h before investment_types.h and QLabel before QListWidget.

I want the formatter's output, not hand alignment, so that running the tool again leaves the file untouched. Only whitespace inside comment padding moves. Declarations, default values (-1, false) and comment text stay exactly as they are, so no test has new behaviour to pin. The check is that the build and existing tests still pass and a fresh formatter run reports nothing to change.